The two ChromosomeLengths constructors, one reading from a folder and one from a list file plus a lengths file, each repeat the same loop that builds the name-to-length lookup. Keep that logic in one place so the two paths cannot drift apart.

Right now both constructors initialise chromosomes_ from a different formats::ReadChromosomes overload. Each then runs an identical loop that fills lengths_ with string_view keys. Those keys point at the names stored inside chromosomes_, so the map has to be built only after the vector is in its final place. I want that ordering written once. I'll add a private explicit constructor that takes the vector by value, moves it into chromosomes_, and builds lengths_. Both public constructors then delegate to it. Moving the vector hands over its buffer, so the stored names keep their addresses and the views stay valid.

Keeping it private stops callers from getting a new public entry point. I could have used a private helper method called from each body instead. Delegation is cleaner because it keeps chromosomes_ set in an initialiser. A test should build an instance both ways and check that every chromosome's length is looked up correctly.